When a download is refused by the server with a non-transient error, the downloader sometimes leaves the partly staged file on disk while giving up. The next run then tries to resume from bytes the server has already rejected, such as too many bytes or a range that no longer fits, and fails the same way again. Refused bytes should always be thrown away. Bytes kept after running out of retries on transient errors should stay, so a later run can resume them.

In StageFromServer, when GetBody throws an EHTTPClient and the run has not been terminated, a non-transient error leads to a rethrow if nothing was held (!heldBytes) or if we already started over once. Only otherwise does it call discard(), set startedOver and loop. So discard() runs only on the start-over path. When we rethrow, whatever the part file holds stays behind. That content is exactly what the server just refused, and the next run will try to resume from it.

The fix is to call discard() first thing in the non-transient branch, before deciding between rethrowing and starting over. Both outcomes then leave no refused bytes behind. The transient branch works differently: when attempt reaches Retry.Attempts we rethrow without discarding, on purpose, because those bytes are good and a later run can resume them. I'll say so in a comment there. One thing I still need to check is whether discard() resets the state that heldBytes reads. If it does, the !heldBytes test after it would always pass and starting over would never happen. In that case I have to capture whether bytes were held before discarding.

A few long expressions here (the url, the jittered delay, the staged choice in Execute) and in other files get reflowed to the formatter's line length; that changes no behaviour. Tests should cover three cases. First, a non-transient failure after a start-over leaves no part file. Second, a first non-transient failure with held bytes still starts over once. Third, exhausting retries on transient errors keeps the part file for resuming.